Every benchmark program repeats the same setup for each backend: it makes a throwaway database, opens a connection to it, and for some benchmarks creates the archive's tables first. This duplication invites drift between benchmarks. Benchmarks should get a ready connection from the shared bench support, optionally with the archive schema applied.

Today each benchmark's main passes a lambda to KelOnEachBackend. Inside it, the lambda builds a TKelBenchDatabase from the server, creates a TKelConnection named "bench_" plus the backend, and opens it with TKelServiceAddress::parse on the database's service and empty credentials. One benchmark also calls TKelSchema::upgrade before measuring. That is four or five lines copied per program, and the connection naming and open call can silently diverge. I'll add a helper in the bench support beside KelOnEachBackend that does this setup and hands the measure callback a TKelConnection& plus the backend name. I considered one helper per schema kind, but a small enum, Empty or Archive, keeps a single entry point and makes the choice explicit at the call site.

The header needs KelConnectionU.h for the reference type. KelSchemaU.h moves into the support source, and the benchmark that used it drops that include. The database object must outlive the connection: I declare it first so that it is destroyed last, and the fresh database is still removed when measure throws. Checks should cover that the archive variant applies the schema and the empty one does not, on both backends.